Changing the colour depth in "Image Attributes" damages pictures whose colours the new depth can hold. A pure white picture set to "Monochrome" comes back speckled with black, because the dither never sets a cell at the top threshold. At 16 or 256 colours, a single colour can come back slightly shifted. "16-Bit Colour Image" moves colours further than 5-6-5 pixels require. Monochrome is also recorded as two bits per pixel instead of one. The wanted result: every colour the depth can hold survives the change and a save, and the file ImageMagick reads agrees.

Today, choosing index 0 in cmbDepth ("Monochrome") leaves the image parameters with SamplesPerPixel times BitsPerSample equal to 2, and the existing attributes test even asserts that. Black and white is one bit per pixel. That product has to be 1, or the save writes the wrong kind of file and the dialog cannot recognise the picture as monochrome when it opens again. I am correcting that expectation and building a wider test around the question of what a depth keeps.

The monochrome dither is the clearest fault. DitherRowOrdered scales the grey level by a shift of two, so white reaches only 63. A cell is set only where the threshold is below that value, so the matrix cell holding 63 stays black and a white row comes out with one clear bit. The fix is to scale grey onto 0..64 so that white sets all 64 cells, black none and mid grey half. Only the tones in between should be dithered. The dither routine's own test changes with this: the white row's byte gains its last bit.

For 16 and 256 colours, the quantizer's boxes probably hand back a representative of a 5-bit cube cell rather than the colour itself, so a lone 250 grey or (200, 13, 77) drifts. The wanted rule, pinned in the quantizer tests, is this: a picture with no more colours than the palette keeps each colour exactly, and only beyond that do boxes merge. For 16-bit, the expected values (128 grey giving 132, 130, 132 and (30, 200, 90) giving 33, 199, 90) mean each channel must be rounded to the nearest 5- or 6-bit level and then widened by repeating its top bits. Plain truncation would turn the red of 30 into 24, so that case tells the two apart. The 128 grey case checks the bit replication.

I am testing through the dialog and Save rather than calling the converters directly, because the complaint concerns what ends up on disk. Each case writes a 21 by 13 one-colour PNG and loads it. The width is not a multiple of eight, so padding bits in the monochrome rows get exercised. The test then checks that the dialog offers index 4 (the depth as loaded), picks the case's depth, saves, and expects FileHasChanged to be false. Listing starts once before the loop, on a file that already exists, so every reload works on a known file.

The check reads the saved file with ImageMagick: convert with depth 8 and unique-colors, parsing the "r,g,b" text after each ": (". The set of colours must be exactly the one expected. Using a set makes a stray dithered pixel or a shifted palette entry show up as an extra or different member. The colours are written in 8-bit terms so they line up with ImageMagick's text output.

For monochrome I also check that identify reports an original PNG bit depth of 1 and the type Bilevel. After that, opening the attributes dialog again and cancelling must show index 0, so the one-bit parameters make the round trip. The other writers need the same care: Targa and PCX should write monochrome and 16-colour pictures in forms that the reference decoders read. Those writers are probably worth a look alongside this, though this test covers only PNG.